When two desks edit the same customer, space type or price category, the second save silently overwrites the first, or writes nothing when the row was deleted, and no one is told. A save that lands on a row changed elsewhere should be noticed, and the user told.

TQuery::ExecSQL runs the statement and keeps only the server's insert id in lastInsertId_. Everything else the result carries is thrown away. The edit pages could add a version check to their UPDATE's WHERE clause, but they could not tell whether it matched. The query object would look the same after writing one row as after writing none. So I keep the result's affectedRows in a new rowsAffected_ member, set on every ExecSQL, and expose it through RowsAffected() next to LastInsertId().

I am not re-reading the row after the update to compare it. That costs another query and races with other desks. The affected-row count of the versioned UPDATE is the answer itself. A zero means another desk changed or deleted the row after the page read it. The count should start at 0, like lastInsertId_.

I still need to check what Open() leaves in the count. Callers should only read it after ExecSQL. A test should show that a matching update reports 1 and a stale version reports 0.